The hostile-import tests have drifted. The nesting-bomb drawing is exercised twice: once in the whole-import hostile suite, with assertions that change between sanitizer and ordinary builds, and again in the insertion-limit tests, where it is already checked exactly. The suite's header promises that each case ends "within its time bound", but no such bound exists; a hang is only caught by CTest's time limit. Some test names also don't say what they check. I want each behaviour covered in one clear place, with comments and names that say what the tests actually guarantee.

Right now the hostile suite builds `NestingBomb(levels)` itself. B1 holds a line, each higher level inserts the block below it ten times, and the top level inserts the last block twice. `NestingBombStopsAtTheInsertionCap` then chooses six or eight levels depending on `kScale`. On the full build it only asserts `ExpectReadWhole(bomb)` and `EXPECT_LE(bomb.map.objects.size(), kMaxInsertedObjects)`. Only the six-level sanitizer run checks exact line and group counts. The insertion-limit tests already have `NestingBombIsDefused`, which pins the result exactly at 11 objects and 10 lines. That file's header describes itself as covering "the nesting bomb it defuses". So the hostile copy adds a slow build-dependent case whose main assertion is weaker than the one next door.

I'll remove the bomb from the hostile suite rather than from the limit tests. The limit test is exact and doesn't branch on build type, and it sits beside the other cap tests (`CopyThatWouldPassTheCapIsPassedOver`, the ten-thousand-block chain). In its place the hostile file's header gets a pointer saying the bomb is defused in insert_limits_test.cpp. That way no one reading the hostile suite wonders whether nesting was forgotten.

With the bomb gone, `import/import_limits.h` is probably included only for `kMaxInsertedObjects`. I still need to confirm that no remaining case in the file refers to it before dropping the include. `blocks_dxf.h` stays, because `TenThousandBlocksEachInsertingThePrevious` and the other block cases still use its helpers. `kScale` stays too, since the million-item cases still scale down under sanitizers, and the header paragraph about that remains true.

I'll also reword the header so it makes only the promise the tests can keep. Each case must end, and a hang is left to CTest's time limit. Each must return result 1 (0 only for a path that cannot be opened) and leave a map whose layers and groups hold together. `BinaryGarbage` becomes `BinaryGarbageDoesNotCrash`, which names what it checks: eight megabytes of seeded random bytes must come back without a crash and with a coherent map. The seed and size stay as they are.

Nearby, the same tidy-up covers related pieces. The cap-setting parameterised cases in the limit tests move to cases/inserts.txt. `SortedPointRuns` in the blocks helper header seems to have no callers any more, so it goes along with its `<algorithm>` include, pending a search for stragglers. The limit tests also gain a `BlockStore` check that `Find` returns the first record of a name, as a scan in order would, across index growth and with repeated, case-differing and empty names. After all this, the hostile suite should still compile and pass on both scaled and full builds, and nesting coverage should rest on the exact counts in `NestingBombIsDefused`.